The canvas size dialog reaches straight into the application object for the drawing width and height. That ties the drawing tool to the whole app: it pulls in start-up, menus and launch state just to read and write two numbers. Other tools, such as statistics, do the same with their shared state. The dialog should keep working exactly as now, with keystrokes updating the size, sides held to their limits and the applied size remembered. But it should depend only on the drawing size, not on the application object itself.

Right now SizeWindow includes app/App.h and uses App::instance() in three places. The width and height text-change handlers write DrawWidth and DrawHeight. PushButton1_Action picks the typed sides, or 300 for a side that was not edited. It clamps them through PaletteTables::clampSide, shows the tool and drawing windows, and sets the drawing's size. It then writes back the size the drawing actually took, so a size the drawing could not take leaves the stored values matching the drawing. The only thing the dialog needs from App is those two numbers, yet it depends on the entire application object.

I mean to move the pair into a small DrawingSize value that App holds as a member, reached through a free accessor, Shared::drawingSize(), declared in shared/DrawingSize.h. The same pattern serves sound and regression, so the tools reach their parts through shared/ and App.h stays for start-up and the launch table. A narrower header could have re-exported App, but that keeps the coupling. An accessor returning a reference keeps the writes going to the one long-lived object, so the behaviour of later dialogs reading the last size does not change. The accessor still goes through App::instance(), so App has to exist when the dialog runs, just as it must today.

In the button handler I bind a reference once and use it throughout, as the App reference did. The QPointer guard before Close() stays. The comments change too, because they no longer name App. The drawing tests that read App::instance().DrawWidth need to read drawingSize.DrawWidth instead. They should still pin down these points: each keystroke updates the width, building the dialog writes nothing, an unedited height becomes 300, and the clamped value is what gets stored.